Every request waits for a reply line. Today the only timed wait for that reply is `read_until_before`, which goes through the io_context and the reactor. That adds overhead on every request, and it leaves an async operation that must be cancelled when the wait expires. I want a cheaper way to wait for the socket to become readable before a deadline. It should throw the same expiry error on timeout.

Today the header's only timed wait for a reply is `read_until_before`. It starts an asynchronous read on the io_context and, on expiry, calls `socket.cancel` before `TimedWaitExpired` is thrown with the expiry message. For a line reader that has just found the socket empty after a read without waiting, all it needs is to block until the descriptor is readable. Going through the reactor means re-arming the descriptor and tearing down the pending operation. A plain `poll()` on `socket.native_handle()` with POLLIN needs one system call, starts nothing, so there is nothing to cancel on expiry.

Several edge cases matter. The remaining time has to be rounded up to milliseconds so the wait does not end just before the deadline. It has to be clamped to zero when already past the deadline, and to `INT_MAX` when the deadline is very far off, in which case the loop must keep polling. EINTR retries. Any other poll failure comes back as an error_code, not an exception.

The callers in the line reader still need a look to switch them over. Tests should pin down three things: a ready socket returns at once, an idle socket throws `TimedWaitExpired` carrying `expiry_message()` at the deadline, and a peer close counts as readable.